When Autodetection is off and a device is chosen by hand, the programmer takes its geometry from that choice, whatever the chip itself reports. So if an ATmega8 is connected while ATmega16 is chosen, a write goes ahead with the wrong layout and puts data at the wrong addresses, without any warning. When the chip's signature clearly names a different device from the device file, the user should be told which chip answered and which was chosen, and asked before anything is written. Cancelling should stop the command with a clear message. A matching chip should raise no question.

Today Connect resets the echo and detection flags, talks to the adapter, reads the signature and passes it to DecideInStep. DecideInStep hands back 0 for a manual device even when the signature is unknown. Nothing compares the signature the chip gives with the signature of the device picked by hand, so a mismatch passes silently. I want that check in one place, after connecting succeeds and only when manualDevice is set. I rename the body to ConnectAndDecide, move it into the anonymous namespace, and make Connect a thin wrapper that calls ConfirmChosenDevice. I do it this way rather than placing the check inside DecideInStep, because DecideInStep has several return paths and I would have to cover each of them.

The check should only fire when the answer means something. If there was no echo and LineCannotAnswer says the line could not answer anyway, I skip it. I compare the first six hex characters of signatureHex with deviceSignature. If they match, nothing is asked. Otherwise I look up the name for the answered signature with devices::NameWithSignature. I read the chosen name through core::ReadDeviceChoice. If the signature is not in the device file, or no name is chosen, or the two names turn out the same, I let it pass, because asking about an unknown signature would mostly trouble people whose stuck lines give garbage. The question goes to MessageBox with OK/Cancel. OK continues as chosen. Cancel sets errorText, naming both chips and the two ways out (switching Autodetection on, or choosing the answering chip), and returns 1.

Tests should use a simulated ATmega8. With ATmega16 chosen and Cancel answered, the write fails and the message contains "answers as ATmega8, not as ATmega16". The question names the signature 1E9307 and asks "Go on as ATmega16?". Flash stays erased and no chip erase happened. With OK answered, the write succeeds. With ATmega8 chosen, nothing is asked and the write succeeds.